The split pass in Tracer finds where each candidate pair of segments touches or crosses. It does this by running the same crossing solve twice, once from each segment's side. The two solves are mirror images of each other, so half of that work is wasted on every pair that gets past the bounding-box test.

I want each pair handled in a single pass that reports hits for both segments. The hits produced, and the order they come out in, must stay exactly as they are now, so that the later splitting and tracing behave the same.

Right now `split` calls `hitsOn(segs_[i], segs_[j], i, hits)` and then the same thing with the roles swapped. Each call first records the other segment's endpoints that lie strictly inside it, using `paramOn`. It then computes `den`, asks `nearlyParallel`, and if the pair is not near parallel it solves for `t` and `u` and keeps `t` when it is strictly inside and `u` is in the closed range. The second call repeats all of that with s and o exchanged.

When I look at the swapped solve in floating point, the start difference, `den` and both numerators are each exactly the negation of the first ones. The start difference flips sign exactly, and a product of two doubles does not depend on operand order. So `den` and both numerators only change sign, and the second call's `t` is bit-for-bit the first call's `u`, and the reverse. I can solve once and use `u` as o's parameter without changing any result.

The one thing that does not mirror is `nearlyParallel`. Its tolerance is `1e-12 * hypot(rx, ry) * hypot(qx, qy)`, which is evaluated left to right. Swapping the hypot factors can therefore round differently. A single shared check could flip a borderline pair's outcome on one side. I keep both checks, one in each argument order: `sParallel` gates s's crossing hit and `oParallel` gates o's. That also means the division must run whenever either side is not parallel, not only when both are not. When both are parallel I skip the division, because `den` may be zero there. I leave `t` and `u` at zero in that case, and the strict `t > 0` and `u > 0` tests reject them anyway.

I also want the push order into `hits` to match what the two calls produced: o's endpoints on s, then s's crossing, then s's endpoints on o, then o's crossing. Anything later that sorts or deduplicates per segment would cope with a different order, but keeping it identical removes any doubt. The new function takes the two indices and looks up `segs_` itself, so the call site shrinks to one call. A test should run a set of inputs through the old and new paths and compare the hit lists exactly. The inputs should cover an ordinary crossing, T-junctions where an endpoint lies on the other segment, collinear overlaps, and a near-parallel pair whose two `nearlyParallel` answers differ.